When the app is killed while it writes a device enrollment file, two problems remain after the next launch. A hidden temporary file holding the enrollment code and token is left on the Desktop. The keyring also keeps that code marked as on its way to a device, so it can never be handed out again. On startup, the app should clean up both: remove the leftover file and make the undelivered code free again.

Startup in applicationDidFinishLaunching already does some cleanup. It reads the login token, calls Tailnet::removeLeftoverKeyFiles for join key files from a run that died, and has updateFlow remove interrupted download leftovers. Nothing handles a device file that was only half written. Writing a device file goes through a hidden temporary on the Desktop, named like ".iPhone.korvela.k3Yx9Q", and the keyring slot is flagged as in delivery before the final file lands. A kill in between leaves the code and key sitting in a dotfile and the slot stuck as taken.

I'll add a startup step next to the other leftover cleanup, called finishInterruptedDeliveries, and run it before Tailnet::startDaemonIfNeeded. It removes hidden temporary device files from the Desktop and releases keyring slots still marked as on their way, so the code shows up again in Keyring::load().free(). The logic of what a temporary file looks like probably belongs with DeviceFile, so AppDelegate pulls in that header. Pairing the code in the file with the keyring is less reliable than simply freeing slots flagged in delivery, because the file may hold only part of the contents.

The launch test should cover both effects. It saves a Keyring with one slot flagged in delivery and writes such a hidden file holding the code and a token. After launch it checks that the file is gone and that the first free slot's code is that code. The existing status-line expectations stay as they are.